This header does not follow the project's current formatting style: access specifiers sit at column 0, the trailing comment has two spaces before it, and the `Start` declaration wraps by aligning its parameters under the parenthesis. It should match the agreed style, with no change in behaviour, so that later diffs stay free of formatting noise.

Today `ExitStatus` and `ChildProcess` are laid out by hand. `public:` and `private:` sit flush left, the comment after `exited` has two spaces before it, and `Start` spreads its three parameters over aligned lines. The project style, probably what the formatter is now set to, wants access specifiers indented two spaces inside a class with four-space members, one space before trailing comments, and a long declaration broken after the return type so the name and all parameters fit on one line. Short inline members like `Succeeded` and `Pid` stay on one line. I will run the formatter rather than hand-edit, so the header matches what the tool produces and a format check can stay clean.

Nothing here may change meaning: the same tokens, signatures and comment text. The matching source file gets the same treatment, with opening braces attached to function definitions and the `sleep_for` call rewrapped. Other sources still need a look, since some may still put braces on their own line. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.